FrameComposition has become a catch-all. Among its many jobs, it builds the per-draw surface-lighting and tessellation uniform values from the scene settings. These values are really a matter for the lighting programs, not for frame composition. Any scene or helper that needs them has to go through a FrameComposition instance.

The goal is to make those values available from just the settings plus a few per-frame inputs, sitting beside the lighting programs. The values a scene gets must stay exactly as they are today.

Right now FrameComposition::surfaceUniforms(outlinePass) and FrameComposition::tessellationUniforms() are const member functions. They read settings, whiteBackground and timer from the object and fill in SurfaceLightingUniforms and TessellationUniforms. Besides settings, the only inputs are whiteBackground, timer and the outlinePass flag. That means a free function taking those three plus the flag can do the same job.

The consumer is the lighting programs, so I'm moving both functions next to LightingProgramSet as free functions. I considered moving them into LightingProgramSet itself, but that would tie pure value-building to an object that owns GL programs. The header declaration documents them as giving the thirteen per-draw values, which a scene then adjusts where it differs: scale, texturing and environment mapping. The bodies carry over unchanged.

Callers need updating. ModelLoaderTests::drawModel should pass settings, whiteBackground and timer, and call tessellationUniforms(settings). The Super Quadrics scene and anything else using the old members probably need the same treatment, so that needs a look.

FrameComposition's header no longer needs the SurfaceLightingUniforms include directly. The LightingProgramSet header must see the SceneSettings and uniform types.

A test should pin the mapping. The PASS_THRU geometry shader sets shrinkTriangles. CREATE_NORMAL_GEOMETRY sets normals. The outline pass sets enforceColor. A white background sets blackOrWhite. The adaptive-tessellation booleans become 0 or 1.